In the cheque issuing form, confirming a cheque leaves it on screen with the same leaf selected and its amount, date, payee and note still in the fields. If the user then types the next cheque straight away, as one naturally does when entering several in a row by keyboard, the confirmation rewrites the cheque just booked instead of booking a new leaf. After a confirmation the form should start afresh, as it does when it opens. The fields should be empty, with the amount at zero, and the book's first leaf never booked should be selected. If every leaf is already booked, no leaf should be selected.

Today Salva_Click, after booking, calls mostraFoglio on the leaf just saved, relists the book with ElencaFogliCarnet and reselects that leaf's row in List1. The fields keep the old values and IndiceFoglioScelto still points at the booked leaf, so the next "Conferma" targets it again. Form_Activate already knows how the form should look when it starts: it resets IMPORTO's format and text to "0", blanks DataAssegno, and clears traente and NoteAss. It also calls mostraCarnet, which selects the first leaf with no movement. I'll move that field reset into a private svuotaCampi and call it from both places, so the two states cannot drift apart.

mostraCarnet's documented behaviour when every leaf is booked is to keep the selection as it was. After a save, that would leave the just-booked leaf selected, which is exactly the hazard I'm removing. So I'll give it a soloLibero parameter, defaulting to false so existing callers are unaffected. When it is set, mostraCarnet, after listing the book, clears NrAssegno, sets IndiceFoglioScelto to 0 and sets List1's current row to -1, and only then looks for a free leaf. If one exists it gets selected as usual. If none exists nothing is selected, and "Conferma" asks for a leaf. Salva_Click then calls svuotaCampi and mostraCarnet(carnet, true). Correcting a cheque remains possible by picking it again in the list.

The existing cheque test expects IMPORTO to show "250" after saving. It must now expect NrAssegno "100" and IMPORTO "0", then click the row to reload the cheque before rewriting it. A new keyboard-driven test should prepare a book with leaves 100–107 booked, type a cheque on 108 ending with Enter on Salva, and check that 109 is proposed. It should verify IndiceFoglioScelto, foglioSelezionato and List1's current row, that the date is blank, and that the next cheque typed books 109 rather than overwriting 108.